When a peer in a shared session speeds up, the click whose moment was already set on the old tempo sounds late, off the new beat. Clicks that come later are fine. Every click, including the one right after a tempo increase, should land on the session's current beat.

Today PeriodToNext returns the full period to the next click, clamped between half and double the nominal period. When the timer wakes, Postponed can push a click later if its beat has moved later. It cannot pull one earlier: a beat that now comes earlier is made at once, which is already late, because the wake-up itself was set on the old tempo. So a peer's faster tempo leaves the first click after the change off the beat. The fix I want is to wake early and ask the session again. I'll subtract a recheck lead (kRecheckLead, 50 ms) from the period. Postponed then waits out the rest, up to the beat as it stands now. That way a beat moved up by as much as the lead is still hit.

For fast tempos the lead is capped at a quarter of the nominal period, so the wake-up never comes too near the previous click. I'll also update the header comments and the timer comment. The test should speed the peer up just after a click, then check that every click made after the change lands within 1 ms of the new grid. It should skip only the clicks whose last asking could have come before the change was seen.